Opening the weekly shows editor on a large pack is slow. Every people box (the talk show hosts and the two interviewers) is filled separately, each re-sorting and re-converting the same roster names, although the boxes of one list offer exactly the same names. Opening should cost roughly one fill per list, not one per box. Nothing visible may change. Each box must keep its own choice, whether clicked or typed. Accented names must show correctly. Reopening after the roster split or brand assignments change must give every box the names it offers now.

Today `openFrom` works out the contracted names for each people box. It builds the items through `peopleItems`, which pushes "- None -" into a copy of the names and calls `sortedItems`. Then `fillPeople` hands them to `fillSorted`, which clears the box and adds the items one by one. The host, the second host and both interviewers each get their own item list and their own internal model. With the roster split off, all four show the same names, so the same sorting, CP1252 conversion and row insertion run several times over.

My plan has three parts. The names for a brand, or for no brand, are worked out and sorted once, and converted to display strings once. They go into a `QStringListModel` owned by the screen, one per brand. Every box that offers that list is pointed at that model. A combo's current index belongs to the combo, not the model, so choices stay separate. "- None -" then has to be inserted into names that are already sorted instead of re-sorting with it included. I do that with an upper bound using `listOrderLess`, so it lands after any name that compares equal to it, as the old sort would likely have placed it. I considered keeping per-box fills and only caching the sorted strings. That still pays for the row insertion in every box, which is the part a shared model removes. The combo overloads of `fillSorted` and `fillSortedAfterMarker` go away in favour of an items-in-given-order helper.

There are hazards. Resetting a shared model's string list resets the current index of every box on it, so all lists must be filled before any choice is set. Only then does each box look up its stored name with `findText`, falling back to "- None -". The per-brand cache must not outlive an open. Between opens the roster's brand assignments and the split line can change, so it has to be rebuilt from the roster each time `openFrom` runs. Which model a box uses also changes with the split. With no split, all people boxes share one model. With the split, the first host and first interviewer share brand 1's model, and the second host and second interviewer share brand 2's.

Names stored as CP1252, such as an accented name, must show decoded. `controls()` must still return the CP1252 bytes. Typing into a box to jump to a name should keep working on a shared model and move only that box.

The test should pin all of this. On a plain open, the host and both interviewers report the same `model()`. The second interviewer lists "- None -", Cal Reed, Max Power, Tag One, Tag Two and the accented name, in that order. Each box shows its stored choice. Typing "ma" into the second interviewer picks Max Power without touching the others. I stretch `QApplication::keyboardInputInterval` so both keys count as one search on a slow machine, and `controls()` must return both interviewers and the host as pack strings. Then I reopen with the split on and two people moved to Brand 2. The model pairs must follow the brands and differ across them. The first interviewer loses the Brand 2 names. The host falls to "- None -" because Cal Reed is no longer offered. The second interviewer shows the accented name. A final reopen without the split must put every box back on one model with everyone offered.

The feuds screen's four wrestler choosers get the same treatment and a matching test. I am also adding benchmarks that fill a bare combo and a bare list with the same names. Those give a floor to compare the screen's opening against.